Repeated path queries are slow and wasteful. When the same path is looked up on many replies, or from many entries of one reply, the path text is split and every segment is parsed again on each query. I want to read a path once and reuse it against any document or any starting node. Such a pre-read path must select exactly the node, text and node address that the same text selects today. That has to hold in dot and slash mode, with a current node, with a bare path prefix, and for misses. Callers can then switch to it without any change in results.

Today a text query splits the path with `SplitPath`, a const member that chooses dot or slash mode from the document's `SlashPaths`. It then walks the segments through `FindChild`, which parses each segment as it goes. A segment in brackets is an index read with `ReadInt`; a negative or out-of-range index gives the shared null node. Any other segment is a key, optionally followed by an arrow mark and a count that picks the n-th member with that key; a negative count also gives the null node. Keys are matched through `ComparisonKey`. None of this parsing depends on the node being searched, yet it is redone for every segment of every query.

My plan is to split that one function into two halves. One half reads a segment into a step: index, key with count, or nothing. The other half finds a step in a node and returns a pointer or nullptr. `FindChild` then becomes a thin wrapper over both, so the text path and the pre-read path share one matching rule and cannot drift apart. For the same reason the splitting logic moves into a static `SplitPathText` that takes the mode as an argument, and `SplitPath` just forwards to it. That lets a path be read without a document. I prefer a standalone path object to a per-document cache keyed by path text: a cache would still hash the text on every query, and it would not carry over to other documents or to walks that start at an arbitrary node.

The walk must stop on a miss and also when it lands on the shared empty node, so the result is nullptr rather than the null node itself. The empty path selects the start node. Text from a missing node is the empty text, including when the start node is `NullJsonNode`.

The document needs `GetNodeByPath` and `GetTextByPath` overloads, plus a `FindByPath` overload, that give the same results as the text versions. That includes the node address out-parameter and probably the elapsed time. The subtle cases are the document state that the text route takes into account. With a current node, the walk probably starts there. With only a bare `PathPrefix`, the prefix seems to be joined to the path as text, which changes how something like "//.c" splits, so the overload probably has to fall back to the combined text. A path read in a mode other than the document's has to give what the document's mode gives for that text. That is probably why the object keeps its text and its mode. I need to check how the existing text route handles each of these before writing the overloads.

The test should run a varied set of paths against the same document and compare text, node address and node identity between the two routes. The set should cover arrow counts including negative ones, out-of-range, negative and non-numeric indexes, dotted and escaped keys, odd spacing, nested arrays, trailing dots, the empty path and missing keys. It should do this from the root, with a current node and prefix, and with a bare prefix. It also needs slash-mode paths read in both modes, and direct checks of `Walk` and `TextFrom` from a node.